The file tests each create and clean up their own temporary folder by hand. Every fixture calls a folder-making helper in SetUp and a tree-removal helper in TearDown, and the file-test helper header keeps its own read-whole-file and write-whole-file routines. Other test suites need the same things. I want one shared way to get a throwaway folder that cleans itself up, with shared read and write helpers, so the suites stop duplicating this code.

Right now the file-test helper header defines Make_Temp_Folder, which builds a "trellum-test-XXXXXX" pattern under TMPDIR (or /tmp) and calls mkdtemp. It also defines Remove_Tree, which shells out to rm -rf only when the path contains "/trellum-test-". Read_All and Write_All live there too. Each fixture (CsvExport, FileHelpers, CameraSettingsFile) stores a plain string, fills it in SetUp and removes it in TearDown. That spreads the cleanup across many fixtures, and a fixture that forgets TearDown leaks folders. I'll move all of this into a shared support header, support/temp_folder.h, which provides a Temp_Folder object with a Path plus Read_Whole_File and Write_Whole_File. Tying the folder's lifetime to a member object is cleaner than repeating SetUp/TearDown pairs, and other suites can include the header directly instead of pulling in the picture and ZIP helpers.

The fixtures become a Temp_Folder member with folder initialised from temp.Path. Because members initialise in declaration order, temp has to be declared before folder. The TearDown overrides go away, or shrink to their non-folder resets as in CameraSettingsFile. Every Read_All and Write_All call gets renamed. I still need to check whether other test files use the removed names. FileHelpers keeps ASSERT_FALSE(folder.empty()), so a failed folder creation is still caught. The existing tests already exercise the shared helpers. I should also confirm that the folder really disappears after a fixture ends, and that the shared removal stays limited to folders this code made.